The same small helper, which turns a UTF-8 glyph into its one-byte token, is copied into several files' anonymous namespaces. Each copy is identical and must be kept in step by hand. There should be one shared definition that every file uses, with no change in behaviour.

This file defines a private token_of in its anonymous namespace. It takes the first internal byte of utf8_to_internal(glyph), passes it through one_byte_token, and uses the result to set kLeftParen, kRightParen, kLeftBracket and kRightBracket. At least two other files carry the same one-liner, for the arrow and assign tokens and for paren_token. I want a single declaration next to one_byte_token in the shared header, with one definition in a source file. Each local copy then goes away and its callers switch over. I can't make it constexpr like one_byte_token, because it calls utf8_to_internal, so it stays an out-of-line function.

These constants are namespace-scope statics initialised by calling a function in another translation unit. If utf8_to_internal depends on a table built at static-init time, initialisation order matters here, just as it did with the local copy. That is worth a look. A test should check that each constant still equals the token for its glyph, for example that "(" gives the same value as before.